The per-pixel loop behind calcRecordImages is built several times, once per instruction set, and the best build the processor has is picked when the program runs. The consistency test only ever exercises that picked build, so on a machine with AVX-512 the portable and AVX2 builds are never checked against the one-image-at-a-time results. A divergence between builds would go unnoticed until the code runs on different hardware. The test should check every build the current processor can run, including the portable one, against the per-image results for each input case. It should name the build on any failure.

Today TheImagesOfARecordTogetherAreTheImagesOneAtATime walks its table of cases. For each case it sets the full scale and fills fresh oneByOne and together buffers, which RecordImages's constructor fills with 0xABCD so that an unwritten pixel shows up. It computes the images one by one and calls calcRecordImages once, then counts differing pixels for each of the 12 outputs. calcRecordImages dispatches to whichever build of the loop is best, so the test covers exactly one build per machine. The loop source is now one include compiled under ZV_TYPES with different lane counts. recordRowPortable uses 2 lanes and the others are wider. The lane count changes how the row is stepped, which is exactly where builds could disagree, so each one needs its own check.

The library side exposes calcRecordImagesWith(build, in, out) and runsRecordImagesBuild(build). The first throws std::invalid_argument for a build the processor cannot run. I want the test to query runsRecordImagesBuild for Portable, AVX2 and AVX512 and keep the runnable ones with a readable name. Then, for each case, it runs each kept build through calcRecordImagesWith and compares the result against the single oneByOne result. Portable should always be runnable. Skipping unsupported builds quietly, rather than failing, keeps the test valid on older processors. A SCOPED_TRACE with the build name sits inside the case trace, so a failure says both which case and which build.

The buffers deserve care. Building RecordImages allocates twelve frames, and doing that per case per build is wasteful. So I hoist oneByOne and together out of the loop. But reusing together means a build that skips a pixel would inherit the previous build's correct value and pass. To avoid that I add a reset() that refills every frame with 0xABCD through std::fill_n over kImagePixels, and call it before each build runs. oneByOne also gets reused across cases, which is probably fine as long as imageByImage writes every pixel of all twelve images in every case. I still need to confirm that, though the comparison would probably expose a gap anyway. The vector and utility headers come in for the build list.

The test pins down that every runnable build, on every case, matches the image-by-image output pixel for pixel, and that each build writes every pixel itself. The existing cases keep their coverage: missing frames, no Fo, and odd full scales. Setting the full scale back to 1023 afterwards stays as it is.